A waiting request is listed with a details object that request_details writes for its kind: a transfer, a swap, an address-book contact, or a key request. Nothing reads those details back as a checked record. The UI that shows them to the human can quietly render missing or wrongly typed members as blanks, even though the human decides on the request from exactly these facts. We want each kind's details read strictly against a record of its own. Details that do not fit should be reported as unreadable rather than shown half-empty. A test should prove that what the writer produces is what the reader accepts.

Today request_details produces a JSON object per kind, and the daemon-records reader has tables only for the replies it already knows, such as request_received. The details object has no declared shape. A consumer has to pick members out by hand, so a missing "amount" or a number where text belongs becomes an empty line on screen. The fix I want is to describe each details kind with the same make_desc and key tables the other replies use. That gives a transfer record (wallet_send uses token "SOL", wallet_token_send uses the mint), a swap record, a contact record and a key-request record, each read through read_one.

I would rather use the existing table machinery than hand-written member lookups, because it already enforces that every listed key is present and correctly typed. Optional values stay std::optional, so an explicit null is accepted but an absent member is not. That is why the UI test's contact fixture needs "memo":null. Nested token_limits is a map by mint with its own small record, so it needs a read_by hook built on read_map. The old take_all helper in the UI conversion code probably becomes unused once the UI reads these records, and can go. The UI itself still needs a look, so that a failed read shows "The daemon's reply could not be read (" and a summary of "(details not readable)".

The edge cases are the ones the human would be misled by. A numeric amount where text is expected must fail. A swap with platform or slippage_bps left out must fail rather than default. A key request carrying only a name and permissions must fail. For request_slk, the can_* flags turn into named permissions, so can_balance and can_send give "balance" and "send" in that order. A token constraint without total_budget stays empty rather than becoming a zero.

The test in the records-read suite should build each kind's request from text with mcp_request_from_text, run request_details, and confirm that the matching reader accepts the result. It should then take away each member in turn with without() and confirm that the reader refuses. That ties the writer and reader together, so a member added on one side without the other fails the test. For the key request I also want to check the decoded permissions, the max_amount_per_tx and recipient_whitelist under mint "M", and the missing total_budget. That pins down the nested map as well as the top level.